The granular look-up test suite currently starts a real stepped audio run just to drive the grain look-up task, and it ends that run in teardown. An audio run that has been stopped probably stays flagged as "stop requested" for the rest of the test program, which can affect suites that run after this one. The suite should exercise the real look-up pipe and task without touching global audio state.

Right now SetUpTestSuite calls testsupport::startStepped with an empty silentRender callback under the name "granular-root". The only reason for this is to get auxiliary tasks running. TearDownTestSuite then calls Bela_cleanupAudio. Stopping that run probably leaves a stop request latched for the whole process, so any suite that runs later could see audio as already stopping. That order-dependent leak is the thing I need to remove. The test does not need an audio loop at all. It needs the look-up task to run at points the test controls.

My plan is to switch auxiliary tasks to non-threaded mode for the suite with host::tasksSetThreaded(false, false), and to switch back to threaded mode in teardown so other suites keep their behaviour. That means including platform/AuxiliaryTask.h and dropping realtime_stepped.h and silentRender. The tests then run pending tasks by hand at the points where they expect an answer. They should still show one question per changed target, none while the target holds, and grains only after the answer arrives. I still need to check that each test triggers pending tasks where it waits for a reply. I'll also update the header comment to say the look-up is run by hand instead of stepped.